When a long vocatix-lists import is interrupted with Ctrl-C or a termination signal, the tool dies wherever it happens to be. The employer list is not closed properly, nothing tells the user what was cut short, and anyone who later finds the list in use cannot tell who holds it. An interrupted run should stop at a sensible point, close the list it had open, and say which command and which list were interrupted. While an import runs, other users should be able to see that it holds the list.

Today main answers help and version, then calls Run directly. Nothing stands between a signal and the process, so an interrupt during Import kills it with the block still open. The import's progress callback is only ProgressBar(). In the import code the list is closed with a plain engine.CloseBlock, and nothing records who has the list open. I want one object, created at the top of main, that owns signal handling for the whole tool. Run gets a reference to it. main hands it the call to Run, along with std::cout and std::cerr, so it can report and choose the exit path itself.

I don't want to act inside the signal handler, because the engine could be in the middle of a write. The import already pauses between batches to report progress. That is a point where the list is consistent, so I wrap ProgressBar() and check for a pending signal there. The way out after a signal probably unwinds through Import rather than exiting on the spot. That lets the held owner note, which is made after the engine, go away before the list is closed. The import side also switches to CloseEmployerList, and InUseMessage and OpenFailure now take dos so they can report the holder. Once parsing succeeds, Run tells the signal object the subcommand name and a.block, so the message names both.

Export, check and repair have no batch hook, so I still need to check how an interrupt behaves for them. The same goes for a signal that arrives before SayWhatRuns is called, and for a command whose block is empty. A test should send SIGINT during a large import. It should then check that the message names the command and the list, that the exit code is non-zero, and that the list reopens with no owner note left behind.